In the window that switches between panes from a toolbar, there is no way to change pane from the keyboard. Switching with the mouse also leaves the keyboard focus stranded in the pane that was just hidden. The result is that Tab does nothing useful until the user clicks into the new pane. I want the first nine panes reachable with Ctrl+1 to Ctrl+9, with the shortcut shown in each toolbar button's tooltip. When a pane is shown, the keyboard should land on its first control, reading top to bottom and then left to right, so Tab continues from there.

Today addPane creates a checkable toolbar action with the pane's image and label, but gives it no shortcut, so mouse users are the only ones who can switch panes. selectPane puts the chosen pane into paneHost_, shows it and emits paneSelected. It does nothing about focus. If the focus widget sat in the old pane, it is now hidden, and Qt's fallback for where the keyboard goes is not something a user can predict.

For shortcuts, I give each action Ctrl plus its digit while panes_.size() is at most 9, computed as Key_0 plus the count just after the append. I also put the native text of that key sequence into the tooltip next to the label, so the shortcut can be discovered. Panes from the tenth on get no shortcut and keep their default tooltip.

For focus, Qt's own focus chain follows creation order, not visual order, so focusNextChild or the pane's first child in the chain would often pick the wrong control. I pick the target geometrically instead. I walk every child widget and keep the ones that are visible, enabled, accept Tab focus and have no focus proxy. I also skip the viewport children of item views, the widgets whose grandparent is a QAbstractItemView, so that the view itself is chosen. I order the candidates by their rectangle mapped into the pane. Two widgets count as one row when their vertical overlap covers at least half the smaller height, and then the leftmost wins. Otherwise the higher one wins. This handles two short boxes stacked beside one tall one.

Geometry is only valid after layout, so I defer the work with a zero-delay single shot parented to the pane. I act only if the window is active and the focus is not already inside the new pane, which avoids stealing focus from an inactive window or from a programmatic selection that has already placed it. Inside the callback I check again, because the user may have switched pane or window in the meantime. Tests should pin down that Ctrl+N selects pane N and that its tooltip names the shortcut. They should also check that after switching, the focus widget is the top-left control of the new pane, that side-by-side boxes resolve to the left one, and that focus does not move when the window is inactive.